A picture layer can be given animation frames before its picture has ever been loaded. At that point the picture's size is unknown, so out-of-range frames are accepted. Once the picture loads, such a frame fails to draw again on every drawn frame. Instead, the script line that first loads the picture, or the line that shows the layer once the size is known, should be refused. Any picture the refused line loaded should be released.

Today FrameFits checks a frame against its picture's size only when the frame arguments arrive. If the width or height is still zero because the picture has never been loaded, it lets any frame pass. So #PrimAniSet with an edge like -100 or 99999 sticks in the layer's prcAnim. Later the drawing fails over and over. I want to pull the edge test out into EdgeOutside, which takes a platform::Rect and returns the first bad edge or -1. FrameFits keeps its own refusal line on top of it, and a new LayerFramesInside walks a layer's stored frames with the same test. The alternative is to clip or drop bad frames silently, but that would hide a script error that every other frame check reports.

The check has to run in two places. One is display, which gets LayerFramesFit refusing argument 0. The other is every loading command, which needs a function declared in this header, LayerFramesFitPicture. It scans PRIM1 and PRIM2 for layers over that kind and slot. Callers such as LoadDataProc and the display procs probably still need wiring, including unloading a picture the refused line itself loaded. Tests should pin down the refusal text, whether the layer stays shown, and whether BG00 stays loaded in each order of #BGDisp, #PrimAniDisp and #LoadData.